Appending result rows in bulk copies every cell's text, even though callers hand the rows over and never use them again. With large result batches that is wasted copying on the path that fills the results table. Cells should be moved into the table, not duplicated.

Right now `ResultsModel::append_filled_row` takes its cells by const reference and `std::copy_n`s up to `column_count` of them into the new `Row`. The thread-crossing `WindowBridge::append_filled_rows` also takes its rows by const reference and passes each one down. So every `Text` is copied at least once on its way into the model, although the batch is built only to be appended. The fix is to take ownership along the whole chain. `append_filled_row` takes its vector by value and moves the first `min(cells.size(), column_count)` elements. `WindowPort::append_filled_rows` and its overrides, `WindowBridge` and the test's `BusyWindow`, take the outer vector by value. The bridge loop then moves each inner vector into the model. I keep the single-row `append_filled_row(const&, bool)` on the port as it is, and the default `append_filled_rows` still forwards each row through it, so that path still copies.

The header comments should say the cells and rows are taken over. A test should check that rows appended in bulk arrive with their text intact and in order. It should also check that cells past the last column are still ignored, and that an empty first cell is still numbered position + 1.